LockFile can be defeated by changing the file at its path. If the holder's lock file is deleted, or something is renamed over it, the next opener gets a fresh file, flocks it without trouble, and believes it has exclusive access while the first holder still runs. A store held open can therefore be opened a second time after someone removes or replaces its lock file. The lock has to keep excluding other openers no matter what happens to the file at the path, and an opener whose file is swapped between its open and its lock has to end up holding the file that is now at the path.

Today OpenFile opens the path with OpenRegular and keeps that descriptor, and TryLock does a single non-blocking exclusive flock on it. The lock is tied to an inode, not to a name. Once the holder's file is unlinked or has another file renamed over it, a new opener creates or opens a different inode and its flock succeeds. The same problem hits a single opener: if the file is replaced after OpenFile and before TryLock, it locks an inode that nobody else will ever open again.

My plan is to also open the containing directory in OpenFile and take the exclusive flock on that first. The directory stays the same inode however the file inside it is changed, so it is what actually excludes. After locking the directory I still lock the file, then compare device and inode from fstat against lstat of the path. If they differ, I unlock, reopen the path, and try again, up to a small fixed number of attempts, before giving up and dropping the directory lock. Retrying from the file side alone would not work, because a holder whose file has been unlinked keeps no name that a newcomer could see. Release has to drop both locks, and the move assignment has to move dir_, path_ and not_regular_ as well as fd_. Deriving the directory from the path needs care with a bare name, which becomes ".", and with a root-level path, which becomes "/".

The test should run two cases, the holder's file unlinked and the holder's file replaced by rename. In each, a second LockFile has to open the path fine but fail TryLock until the holder releases, and then succeed. A separate case replaces the file between OpenFile and TryLock, then checks with a raw flock that the lock actually held is on the file now at the path. The raw flock must fail while the lock is held and succeed after Release.